When a flash page is stuck, the firmware update keeps retrying for as many attempts as PROGRAMFAILRETRY allows, and each failed attempt erases the whole range again. With the highest retry count and the longest request pauses, one run could go on for days and erase the range a couple of hundred times, wearing the flash for nothing. I want the retries to stop once they have run for about four hours, with a clear line in the log saying so, and the run to fail like any other failed run. The retry limit itself should also come down.

Today ProgramAndVerify works out attempts as max(ProgramFailRetry, 0) + 1 and calls Attempt that many times until one succeeds. Nothing limits how long this takes. Each attempt erases the range again, so a stuck page combined with the longest AllHidCommandDelay and WriteFlashDataDelay makes both the wear and the run length grow with the retry count. I am lowering kProgramFailRetry from 1000 to 100, and the config-file limit test moves to 100 with it. The per-row numbers in the settings table test probably need to drop below the new limit too. Even 100 retries at the longest pauses still run for days, so the count alone does not fix this. Working out a limit from the delay settings would be fragile, so I add a fixed time budget instead.

I record the session clock's TickCount when the attempts begin. Before every attempt except the first, I check whether more than kAttemptsTimeBudgetMs has passed. The first attempt always runs, and a running attempt is never cut off partway through flashing, so the run goes past the budget by less than one attempt. Tick counts are uint32_t in milliseconds and wrap. The unsigned difference stays correct for about 49 days, which is far longer than the budget. When the budget is spent, a line naming the budget in hours ("The attempts have run longer than their time budget of 4 hours: no further attempt.") goes to both logs, and the function returns false, so the caller's usual failure path takes over.

The test sets up a stuck page at 0x4000, the maximum retry count, and the maximum pauses on both delays. The number of attempts, read from the erase count, should be at least 2 and below 10. The log should show the start line, the bad-attempt lines repeated once per attempt, then the budget line, then the total. Elapsed time should be above the budget but below budget / (n − 1) × n. The diagnostic trace should contain the budget line, and the run should fail with the old flash intact.